Several test and source files are out of line with the project's formatter settings. Examples are hand-aligned initializer lists, an over-long EXPECT_EQ line, and call arguments wrapped in a way the formatter would not choose. Running the formatter therefore produces churn, and a formatting check would flag these files. The code should match the formatter's output, with no change in behaviour.

This file has two places the formatter would rewrite. The brace initializer in NamesOf pads the first element, data.framebuffer, with a different number of spaces from the row below it, so the two rows do not line up. The EXPECT_EQ on GL_VERTEX_ARRAY_BINDING against renderData->meshLineVertexArray runs longer than the column limit that its neighbours respect. I will make both match what the formatter emits. I will realign the NamesOf columns and break the EXPECT_EQ after its first argument, with the continuation indented like the nearby GL_ELEMENT_ARRAY_BUFFER_BINDING check.

I will not restructure anything or rename anything. This is whitespace only, so the assertions and the returned SizeBoundNames stay the same. Other files get the same treatment, such as the ReserveMeshBuffers signature, CreateWindowExA, and the uniform maps, which go to one entry per line. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.